Conversions create their work folders under the user's home folder, in $HOME/tmp. When the home folder cannot be written, a conversion fails. Work folders should live in the process's scratch area under $TMPDIR instead. This test fixture should still keep each test's work folders inside its own test folder.

This fixture's SetUp points HOME at the per-test folder, because work folders used to go below $HOME/tmp. TearDown puts the saved HOME back and then calls QVExcelManager::destory(). Now the temp folder is taken from $TMPDIR, so redirecting HOME no longer keeps the files contained. I switch both the save and the override to TMPDIR and update the comment. The local variable is still called home and the member is still savedHome_. That works but reads oddly, so it is probably worth renaming, as the sibling e2e fixture does.

There is an edge case when TMPDIR was unset at the start. Restoring it with setenv to an empty string is not the same as leaving it unset. An empty value might make later tests resolve the temp folder somewhere unexpected. The e2e fixture and the spot-colour test unset TMPDIR when the saved value is empty. This TearDown still calls setenv unconditionally, so it needs the same check. The tests should confirm that the exporter's work files land inside folder_ and that the environment is left as it was found.